The position choice dialog's balance lookup grows with the number of candidate positions and breaks down when a deposit has thousands of free places. It should list exactly the positions holding a balance, in order, for any number of candidates and for any article code, including ones with a quote.

Today `SqlSaldos` takes a `condicion` that is an OR of one `MA_POSICIONES.IDPOSICION =` comparison per candidate. It splices that into a single statement alongside the deposit and article filters. The statement's size therefore scales with the candidates. With thousands of places it probably exceeds what the database accepts for expression depth or statement length, and the dialog errors instead of filling the grid. The article is also pasted between quotes as is, so a code like O'X breaks the statement. I could split the OR into batches, but that still means several queries and merging their results. Instead I'll make `SqlSaldos` take only the deposit and article, already filled to their widths. It fetches every balance of the article in that deposit, ordered by `ordeningreso` and `idposicion`, with the article's quotes doubled. The dialog then matches those rows to its candidates in memory.

Since rows now arrive for all positions, I'll move writing one balance into a grid row into a private `EscribeSaldo(const Registros&, int fila)`. That needs a forward declaration of `Registros` in the header. The matching must keep the places' order and give each balanced candidate its own row. It must also leave out candidates without a balance, while keeping the first and last places, which hold one. Tests should pin down the statement's exact ending for `"  10"` and O'X. They should also cover a deposit of 5,000 places with scattered balances, checking no messages appear and the rows match the places holding a balance.